When a copy sits on a FUSE file system backed by a block device, such as ntfs-3g, the comparison pass can still read its data from memory instead of the drive. Dropping the file's own cached pages is not enough there. Reading the copy back should actually hit the drive on such file systems too.

This header declares the helpers that make the comparison read from the drive. One writes out the copy's file system and records whether the drive reported errors. Another writes out an open file and drops its pages from the page cache. There is also a check for file systems that keep their files in memory. On a FUSE file system over a block device, the daemon reads the device through the page cache. Dropping the FUSE file's pages leaves the device's pages in place, so the next read can be served from memory. I am adding a declaration, drop_block_device_pages(directory), that drops the cached pages of the block device under the file system holding `directory`, and I am extending the top comment to match.

Dropping the cache system-wide is probably too broad, so I target only that one device. Pages still waiting to be written are not dropped, so callers must call write_out_file_system first, and the comment says so. Opening the device for reading needs the rights of its owner or group. When it can't be opened, the helper does nothing rather than fail. The definition and the call sites before each read still need writing. A test should pin down that non-FUSE directories and unopenable devices are a harmless no-op.